Streams the player reads itself (HLS, DASH and the like) cannot be recorded today: the recorder refuses them with a message. Recording should work for these too, copying the stream to a file while it keeps playing, so users can record any network stream.

Recorder::start bails out when the player does not read its own stream, since the byte tap only sees what comes over our own connection. The fix is to let the engine make a copy itself. PlayerEngine gets a virtual copyTo that, by default, closes the descriptor and returns null. VlcEngine overrides it for addresses it reads itself. StreamPlayer hands over the entry's source, and the Recorder opens the file and keeps the copy. The rule that the descriptor is always taken, even on refusal, matters. Otherwise a refused copy leaks the file.

The test fake engine used by these tests needs to play along. I add an override of copyTo that calls a settable copier function, and falls back to the base behaviour when none is set. That way tests can cover both an engine that cannot copy and one that makes a scripted copy. Tests should check that a refusal removes the empty file and gives the "nothing plays" error. They should also check that a copy with no bytes is removed on end, that a stop reports the path and byte count, and that the source handed to the copier matches the playing entry.